Under full adoption, preparing a sync plan always builds the by-content index of bookmarks, even on a first sync or when every stored link still resolves. Nothing is ever looked up in it then, so the work is wasted. Build the index only when some bookmark's link was given up.

Right now `prepare` fills in `context->bookmarksByContent` whenever `options.adoption` is `AdoptionPolicy::full`. It does this by constructing the index over the whole tree, its roots and `titleKeys`. The index is only consulted to find a new home for a bookmark whose link no longer resolves. When every link holds, or when there are no links at all as on a first sync, that construction is wasted work on every sync. The cheap fix is to scan `context->analysis` beforehand: any entry whose `resolved[number]` equals `WorkingTree::none` and whose `links[number].record->chromeURL` is set counts as a lost bookmark. I stop the scan at the first hit and build the index only when one is found. That takes one linear pass over the links, which costs far less than the index itself. I probably want the `chromeURL` check because only bookmarks, not folders, get matched by content.

The optional already expresses absence. Whatever reads `bookmarksByContent` should already handle it being empty under other policies, but that needs a look, since before it was always present under full adoption. I also need to update the field's comment in `PlanContext`. Tests should pin down that the index is absent under full adoption when all links resolve or there are none. They should check it is still built when a bookmark's link is unresolved. They should check that an unresolved folder link alone does not trigger it. Plan results should stay unchanged.